When an imported realty row carries a prepayment balance with more than two decimals, such as 100.505, it should not be silently rounded to the cent. The row check should refuse it with a clear reason ("多于两位小数（金额只到分）"). Zeros past the cents, such as 100.500, are the same amount and should still be accepted.

The row check's data table already covers prepayment formats. A grouped "1,234.50" passes, and a decimal comma "0,5" is refused with "8:预存余额不是金额", where 8 is the column. The money parser used elsewhere is moving from rounding half up (0.005 became 1 cent) to refusing any third significant decimal with the reason "多于两位小数（金额只到分）". The import row check probably gets its reason from that parser, so its expected messages have to follow. Rounding here would change a customer's balance without anyone being told, so refusing is the only honest result.

I'll add two rows to this table. "100.505" should fail with "8:预存余额多于两位小数（金额只到分）", so the column index and the field name are kept in the message. "100.500" should pass with no error, which pins down that trailing zeros are not counted as extra precision. Both rows keep the property number "A-1" as the expected key. How spreadsheet cells shown rounded are handled is a separate matter, tested at the import level.